Several test tables are wrapped in clang-format off/on markers, so the formatter never lays them out. The case tables should be formatted like every other piece of code. The stray markers are clutter, and they let those tables drift from the project's formatting.

The BurstsEndAtReleaseOrOneMsIdle test keeps its cases in a local anonymous struct array. Each case has a gap_ns, a release_between flag and the expected number of frames. The array is fenced with clang-format off and clang-format on comments. The same fencing shows up around case tables in several other test files: the script error table, the string-value cases, the status table, the wire-findings cases, the controller note cases and the chip-select cases. The markers only switch the formatter off for that range. They change nothing at compile time, so removing them leaves the tests' behaviour exactly as it is.

The other route would be to keep the markers and tidy each table by hand. That means every later edit to a table also has to be aligned by hand. I remove the markers in every one of these files together so the style stays consistent. One thing to watch is that the formatter may rewrap or realign rows that used to be hand-aligned. Beyond that, the existing tests just need to keep passing.